When a control is hidden while the keyboard focus sits inside it, such as an edit box on a tab page that gets switched away, typing still goes into that box even though it can't be seen. After hiding, keys should reach only what is on screen.

Right now, writing Property::kVisible to a control stores visible_ and calls setVisible on its widget, and that is all it does. Qt can leave the window's focusWidget pointing at a child of the widget that was just hidden. So an edit box on a page that is switched away still receives key presses. The fix belongs in the visibility write, because every script-driven hide passes through it. When visible_ becomes false, I look up the window's focusWidget. If it is the hidden widget itself, or hidden->isAncestorOf reports it as a descendant, I call clearFocus on it. I deliberately leave the focus alone when it is somewhere else in the window. I also don't try to move focus to a "next" control, since picking one would be guesswork.

The focus check has to run after setVisible. A null focusWidget needs a guard. Showing a control again never touches focus. I need a test fixture with an edit box parented to the page. The test gives that box focus, hides the page, and expects the window's focusWidget to be either null or visible. It then restores the page so later tests still see it.